The SDL window backend misbehaves in two ways. When a program using it is started from a terminal, Ctrl+C or a kill signal no longer ends it. SDL turns the signal into a quit event that the application may never act on. On a bare X server with no window manager, a newly created window also never receives keyboard input until someone clicks it, so keys are lost from the start. Both should work the way users expect. The same pass should also bring the file's formatting in line with the project's one-statement-per-line, two-column style.

Right now EnsureVideo sets two hints before calling SDL_InitSubSystem for video: click-through on focus and no minimize on focus loss. It leaves SDL's default signal handling alone. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event in the queue. If the application's loop ignores that event, or is stuck somewhere that never pumps it, Ctrl+C and kill do nothing visible. That is what users see. The fix belongs next to the other hints: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, so the process keeps the default signal behaviour. The hint only counts if it is set before initialisation, and that order already holds inside the `started` guard.

I could keep SDL's handlers and treat the quit event as a close request in PollEvent. That would still leave a hung or busy program unkillable by Ctrl+C. It would also change how windows report closing, which other code probably depends on. Giving the signal back to the OS is the smaller and more predictable change. Any cleanup the application wants on a signal is then its own business, not something the window layer fakes.

The focus problem sits in FocusWindow. It only calls SDL_RaiseWindow. Under a window manager, raising usually brings focus with it, because the manager gives it. Without one, nothing moves the keyboard focus to the new window, so it stays where it was. I'll add SDL_SetWindowInputFocus after the raise. Under a manager, SDL's docs suggest this call may be refused or have side effects, so I keep SDL_RaiseWindow first and treat the input-focus call as a best-effort extra. I'm not checking its return value, because failing to grab focus is not worth reporting to callers. I should check on a desktop with a window manager that this doesn't cause flicker or focus stealing in the normal case.

The rest is formatting to match the project's style, and the fake platform and the GL surface code get the same treatment. One-line bodies such as SetWindowSlot, GetWindowSlot, GetWindowTitle, ModuleHandle and RegisterWindowClass each get their own block. The TranslateKey table goes from three entries per row to two aligned columns. That reflow must not lose or change any pair. I'll compare the entries one by one: every key from backspace through quote keeps its value, including the duplicates where both shifts map to 16, both controls to 17, and both enter keys to 13.

Edge cases: the signal hint affects the whole process, so any other SDL subsystem started before EnsureVideo would already have installed handlers. I should see whether audio or joystick init happens first anywhere. If it does, the hint should probably move earlier. FocusWindow is called on a live handle. If it can also be called on a hidden window, SDL_SetWindowInputFocus may fail quietly, which is acceptable.

Tests: the unit tests run against the fake platform, so these SDL calls aren't covered there. What is worth pinning is that TranslateKey returns the same codes as before for every table entry and falls back to TranslateKeyRange otherwise. The signal and focus behaviour need a manual check. Ctrl+C should end a running program from a terminal. A window opened on a bare X server should accept typing without a click.